Randomly generated test scenes give quadrics and cones coefficients that no scene file could produce, because not every double is one a semi-axis read from text turns into. Round-trip tests through the text writer then fail or cannot compare exactly. Scenes should be adjustable to file-reachable coefficients.

Today the test scene helpers can leave a quadric's or cone's geom.x, y and z as arbitrary doubles. The writer's axis_text searches AXIS_WINDOW ulps around 1/sqrt|k| for a semi-axis that the reader maps back to exactly k. For many k there is none, so writing such a scene yields nothing reproducible. Loosening the writer or the comparison would hide real bugs, so I would rather make the inputs ones a file can give.

For each nonzero coefficient I take its nearest semi-axis, 1/sqrt|k| carrying k's sign through copysign, and set k to axis_coef of that. A zero stays as it is, because its semi-axis would be infinite. I still need to check how infinities and nans behave under axis_coef. The loop covers only PRIM_QUADRIC and PRIM_CONE, up to primmx. A test should show that once the coefficients are adjusted, every axis can be written, and that reading the text back gives bit-identical coefficients.